Both the desktop program and the command line look for the database only beside the executable. That fails when the program is installed somewhere the user cannot write, and the two front ends cannot agree on a per-user location. The program needs a per-user data folder that matches where Qt keeps application data for "vennara", so the command line finds the same database the desktop program uses.

Today the paths helpers only give ExecutableFolder(), and callers build "Tallorin.db" and the "XML" output folder from it. I want a companion that returns the user's data folder with a trailing separator. It must be plain C++ so the CLI does not need Qt, yet it must match what QStandardPaths::writableLocation(AppDataLocation) gives for an application named "vennara". On Windows that means the Roaming AppData known folder from SHGetKnownFolderPath, with CoTaskMemFree called on it whatever the result. Elsewhere it means $XDG_DATA_HOME, but only when the value is an absolute path. Otherwise it is $HOME/.local/share, falling back to the passwd entry's home and finally "/". Then "vennara" goes on the end. The folder may not exist yet, and I leave creating it to the caller.

The database-location logic that picks between a portable copy beside the program and this folder probably lives in its own module, and both entry points need to call it. A test should set the application name to "vennara" and compare the cleaned result of UserDataFolder() with Qt's writable AppDataLocation.